Load failures in the editor are worded separately in each place that reports them. The pattern file action and the preset browser each build their own "Could not load…" sentence. Every failed load should be worded one way, as failed saves already are, so the messages read alike and tests can check the exact text.

Today runPatternFileAction reports a failed save through showSaveFailed, which takes its words from EditorStatusTexts::saveFailed. A failed load, though, puts together "Could not load '" + full path + "'." in place and shows it at noticePriority. The preset browser has its own quoted helper and writes "Could not load a preset from '…'." That leaves two hand-built forms of one message. I want a loadFailed beside saveFailed in EditorStatusTexts with the same two shapes: "Could not load '<path>'." when nothing is named, and "Could not load <what> from '<path>'." when something is. The pattern editor passes no what, so its text stays as it is now. I also want a showLoadFailed that matches showSaveFailed.

Here I only swap in the shared text and keep noticePriority and showText, because moving this message to failurePriority as temporary text would change how it behaves, and that is a separate decision. The preset browser then drops its quoted helper. The existing pattern-file test still checks for the "Could not load" prefix. A new MIDI-map test pins the exact wording "Could not load the MIDI control map from '<path>'." and checks that the mapping is left unchanged after each failed load.